The struct that describes everything a frame depends on besides the picture (fitting, crop rectangle, turn, back colour and the like) is called a "spec". Its function is "FrameSpecOf", and the parameters that carry it are named "spec" in the batch run, the frame drawer and the prefetcher. The wanted name is "order", as in a frame order. The struct, the function that builds it from the job options, and every parameter and member that carries it should read that way, consistently. Behaviour must not change at all.

Today BatchRun builds the description of the wanted frame in two places: PrefetchFrom, to schedule the next pictures, and ProcessPicture, to draw the current one. Both call FrameSpecOf with the host's options, crop rectangle and twips per pixel. When that comes back empty, as it does when the crop rectangle is asked for on each picture, both skip the work. Otherwise the value goes to the prefetcher's Schedule and, through DrawPictureFrame, to the prefetcher's Take and then, if nothing was drawn, to DrawFrame. I want the vocabulary to say "order" throughout, so this is a pure rename: the struct becomes FrameOrder, the builder becomes FrameOrderOf, and local variables and parameters become order.

I am renaming instead of leaving the type alone and only changing local names. A half-renamed vocabulary across the drawer, the prefetcher and the run would be worse than either name. The defaulted operator== moves to the new type unchanged. That matters because the prefetcher hands a frame over only when path and order compare equal, and Schedule skips jobs it already knows by the same comparison. The Job member also becomes order. The comments that speak of "the spec" in the frame header and the prefetcher header need rewording too, or they will point at a name that no longer exists.

Beyond BatchRun, its header declaration of DrawPictureFrame, the prefetcher's source and header, the frame header, and the DrawFrame test all need touching. I should probably grep for any remaining FrameSpec or "spec" mentions elsewhere, including DrawFrame's own definition. No new test is needed. The existing DrawFrame tests and the prefetcher tests, compiled against the new names, pin down that nothing changed.